The game controller test that orders an attack and then a move is flaky. It assumes the attack's path search is still running when the move is ordered, and that the console output arrives in one fixed order. On a fast machine the search can finish first, so the move is not refused. Even when it is refused, the search's report can print before or after the refusal. The test should give the same result on every run, whatever the thread timing.

Right now the test calls orderAttack, checks the target and the attacking flag, and then calls orderMove. It expects the move to be refused because a search is in progress. It also compares captured stdout against one exact string: the refusal, then "Pather returned 0" twice. Nothing keeps the attack's search from finishing and clearing pathInProgress before orderMove runs. The search reports from its own thread, so its line can also land on either side of the refusal. I want to hold unit.pathMutex around the attack and the move. A search installs its path from its own thread only under that lock, so while I hold it the search cannot finish and the move is always refused. This uses the same mutex the threading notes on placeableObject name, so I need no test-only hook. I prefer it to adding sleeps or slowing the search.

The "Pather returned" output is printed before the search installs its path, so holding the lock does not fix its order against the refusal. The right check is to count occurrences: exactly one refusal and two reports. I also print the full output on failure. The same countOf helper is defined privately in other test files, so I'll move it into the shared test support header and include it here. The AI controller and path search tests have the same race and should get the same fix. The checks after the move stay as they are: attacking is false, target is null, and context is 0.